Recorded runs tie each input value to the display label of the widget it came from, so renaming or translating a control breaks stored records and the test fixtures. Records should hold the six inputs by fixed position, independent of widget labels.

Right now RecordOf fills record.texts with pairs that key each value by a Chinese widget label, such as "编辑框1" for the comma-separated list and "奇数编辑框" for the odd count. Anything reading a record has to match those exact strings. Relabelling a control therefore changes the meaning of stored data. I am reshaping RunRecord::texts into a plain ordered sequence of six strings: list, odd, even, lower, upper, target. groupSize and conditions are computed as before.

Order is now the whole contract, so the code that captures texts from the form and the code that replays or compares them probably need the same fixed index order. Both still need a look, along with any serialization of records. A test should build a record with RecordOf and check each position: index 0 holds the "1,2,...," list with its trailing comma, and indices 1–5 hold the odd, even, lower, upper and target values in that order. It should also check that there are exactly six entries.